Everything about the editor's test run lives as loose public members on the main configuration window. That includes the child process handle, the 100 ms watch timer, the program path, the stop grace period and the timer callback, and the tests reach straight into all of them. I want the test run to become a self-contained piece that the window only drives and is told about when the run ends. Behaviour must not change: arguments, recent entry zero, Run/Stop states, stop-then-kill, and ending the child on exit. The tests should still cover all of it.

Today `TFormConfig::createTestRun` sets `TestRunProgram` to the application's own path and creates `TimerRunning` with a 100 ms interval. `actionRunExecute` builds a `QProcess` with forwarded channels, starts it, waits for the start and logs a warning through `lcEditor` on failure. It then deletes the old `TestRunProcess` unless that one is still being stopped, stores the new one in its place, and starts the timer. `TimerRunningTimer` stops the timer and refreshes the actions once the child is no longer running. `actionStopExecute` terminates the child and arms a single shot after `TestRunStopGraceMs` that kills it if it is still alive. All of that is process bookkeeping that has nothing to do with the window. It sits in the window's public section only because the tests need to poke it.

My plan is to move it into a `TestRunner` object owned by the window. The runner owns the program path (`setProgram`), the grace (`setStopGraceMs`), the current child (`process()`), the watch (`active()`, `tick()`, and `WatchIntervalMs` as a named constant), plus `start(arguments)` and `stop()`. It emits `ended` whenever the run stops being active, and the window only connects that signal to `updateActions`. `actionRunExecute` keeps what really belongs to the editor: the save question, writing the recent list before the start, and building `runArguments()`. It then hands those arguments to `start`.

I could have kept the fields on the window and just made them private behind accessors. That would still leave the timer callback and the kill logic tangled into a class that already does too much. The Inkscape session is getting the same treatment, so a separate object with a signal fits the direction of the window.

There are ordering details I have to keep. After `actionStopExecute`, the tests expect Run enabled, Stop disabled and the watch inactive right away. So `stop()` has to stop the watch and emit `ended` synchronously, not wait for the child to die. A child still being stopped must keep its `QProcess` until it exits, while a finished one is replaced on the next start, as today. A failed start must leave no dangling process and must return false so the window skips `updateActions`. The exit path in `endTestRun` also needs to move its wait-and-kill into the runner; I still need to check that part against the old body. The grace of zero in the stop test must still route the kill through the event loop. The single shot should stay parented to the process so a deleted child cancels it.

The callers change with it. Every test that set `TestRunProgram`, read `TestRunProcess`, called `TimerRunningTimer` or inspected `TimerRunning` now goes through `form->testRun()`, and the test files need to include `editor/TestRunner.h`. That covers this file and the editor test that runs a save route through Run. The window's header drops the `QProcess` and `QTimer` forward declarations it no longer needs for this, and the source file loses its process, timer and logging includes.

The tests should pin the same behaviour as before. One test passes the run key's arguments and checks the project is recent entry zero. The same test checks that Run goes disabled and Stop enabled while the watch is active, and that one `tick()` after the child exits makes Run available and the watch inactive again. Others cover the save-question table, and check that a tick during a live child changes nothing. With a zero grace, Stop must end both an obedient and a stubborn child. Closing the editor must end a running child. The interval check becomes an assertion on `WatchIntervalMs` being 100, since the timer itself is no longer visible from outside.